A downloaded layout can place any number of full-screen text fields and web views. Each one is drawn into a texture of its own size over the GL view, so a layout of 1,000 full-screen views took 2.4 GB and 33 s to show. Labels and captions already have a bound on the total pixels of text they draw, and text fields share the overall count of texts. Web views have no bound at all, and neither kind of view is limited by area. I want the pixels these views cover in one layout bounded, with each refused view logged, so a hostile or careless layout cannot exhaust memory.

Today the layer has three guards for downloaded layouts. kMaxTextBytes limits the length of any single text. kMaxTexts caps how many labels, captions and text fields one layout makes. kMaxTextPixels caps the pixels of text that labels and captions draw, tracked in textPixels_. Text fields go through admitTextField, which checks only the byte length and the count. createCanvas makes a UIWebView with no check at all. Yet both views are drawn into a texture the size of the view, so the cost grows with area and not with text. That is what leaves the 1,000-view case unbounded.

I'll add a second pixel budget, kMaxViewPixels, of four full retina phone screens (4.0 * 640 * 960). It stays separate from kMaxTextPixels and is shared by text fields and web views. Folding views into the label budget would let a few big labels starve a layout's one text field, and the other way round. admitTextField becomes admitView, which takes the control's size. createTextInput passes getBalsamiqControlSize. createCanvas calls it too, with an empty text and the name "web view <customID>". As a result, web views also now count against kMaxTexts, and the comment should say so. admitView and admitText differ only in how they compute pixels and which budget they charge. So I'll put the shared logic in a private admitPixels. It takes one of kMaxTexts and the given pixels from a pointer to one counter, textPixels_ or the new viewPixels_, against that counter's budget, and on refusal answers acceptControl's false. Sharing it makes the log wording the same for both budgets. The message drops "of text" and becomes "needs N pixels, over the M left", so the existing label expectation in the test has to change to match.

On edge cases: the size is in points, so admitView must convert to pixels with the points-to-pixels factor. The test expects a 320x480 view to cost the same screenPixels as a label. A view that would exceed what is left is refused outright rather than clipped, and later smaller views may still fit. The empty text of a web view passes the byte check trivially.

The test builds a layout of fit+1 full-screen Canvas controls. It expects exactly fit web views, none named W<fit>, and the log line for W<fit> needing screenPixels "over the 0 left". A benchmark of 1,000 alternating full-screen Canvas and TextInput controls should show the bound holding. It should swap buffers once so the views are actually shown, call onExit before cleanup, and report a views counter.